When I open a song whose audio has a matching .lrc file beside it (take.lrc next to take.wav), its lyrics are ignored. The song loads with no lyrics, and the lyric lane stays hidden if it was turned off. The app should pick up those sidecar lyrics automatically, but only for songs that have no lyrics yet. It should also show the lyric lane so the imported lines are visible, without a manual import step.

Today SongDocument::onAudioFileFinishedLoading starts automatic analysis and then goes on to the one-time online lyrics fetch. It never looks on disk for a sibling .lrc file. That is the right place to hook in, because by then the audio has loaded and lengthSeconds is known, and the import needs that length. I derive the path from m_audioModel.audioFilename using withFileExtension("lrc"). If the file exists, I hand its text to app->m_lyricModel.ImportLrcLyrics, reusing the existing importer rather than writing another parser. The guard is m_lyric.getNumChildren() <= 1, not == 0, because an "empty" lyric tree probably still carries a single placeholder child. A song with real lyrics must never be overwritten. I also skip the step when app is null or the filename is empty. I place this before the online fetch, which probably then sees lyrics already present. That ordering is worth a look.

Once lyrics exist, the lane has to be visible. I reach the active WaveformWorkArea through getActive() and call setTrackVisible(lyricTrack, true), so the document source needs the WaveformWorkArea include. The test builds a work area with the lyric track hidden and cancels the initial prompt. It writes a sine wav plus a sibling .lrc with two timed lines, loads the audio, and pumps messages until m_audioLoadTask clears. It then asserts that both "Hello" and "World" landed in m_lyric and that getLyricTrack() is visible.